The batch rows can't yet be handed over to the library as a set of samples. Today, nothing turns the rows that are part of the instrument into sample entries, which would carry each row's state, full source path and fingerprint, and nothing stops the user from sending an instrument that isn't ready. The user needs to be able to move the instrument's rows into the library. They should get a clear message instead when two takes still claim the same note and velocity, or when a sample failed to load. Rows left out of the instrument shouldn't block anything.

Right now BatchRows offers pool-related helpers, normalize with its undo, and a check for unsaved work. None of them produces the list of samples a library would take. A row already holds what such an entry needs: its state, its source file, a sourceSha256 fingerprint and a frame count. I want a static function that walks the rows in order, skips any row whose inInstrument is false, and builds an ExportItem from the state, the full path of source, and the fingerprint.

Checking readiness belongs in the same walk, so a caller can't skip it. MultisamplePool::conflict already decides, from the pool, whether a row's take clashes with another, so I pass the pool in rather than rebuild it. A row that never loaded shows up as an empty sourceSha256 or as frames below 1. In either case I throw std::runtime_error with a sentence the user can read as-is: "Choose one recording for each duplicate note and velocity first." or "A sample failed to load. Remove or reload it first." An optional or error-code return would push the wording onto every caller. An exception keeps the message in one place, and the header comment can say it is meant for the user.

The edge cases are about order and exclusion. The conflict check runs before the load check, so a row that both clashes and failed to load reports the duplicate. Rows left out of the instrument are skipped before either check. That means a row taken out to break a duplicate, or one whose file broke, no longer matters. The header needs the new declaration, and the source file needs the stdexcept include. Callers in the UI still need a look to see how they catch and show the message.

The test builds three loaded rows: two takes of root 60 at velocity 100, one of them left out, plus root 62. It checks that two items come back in row order with the full "/samples/..." paths and the fingerprint. Table cases then re-include the second take, clear a fingerprint, and zero the frames, asserting the exact message each time. A last check pins that an excluded row with no fingerprint is still ignored.